How a list file's lines turn into names can only be exercised by writing files to disk and calling LoadLists, and the same holds for the profile read/write logic. I want the line-handling step usable directly on in-memory lines so the capacity check can be tested without files.

Right now loadList, inside the anonymous namespace, reads the file and then, in the same function, checks whether lines.size() exceeds list.capacity(). If it does, it records a problem naming the line count and the codes that fit. Either way it finishes with list.setNames. Because loadList is internal and tied to the directory, the only way to reach that check is through LoadLists with real files. I'll split the tail of loadList into a public SetListLines(list, lines, problems), declared in the header next to LoadLists, and have loadList call it after reading. Keeping read errors inside loadList means SetListLines only deals with the lines themselves. This matches how the settings code is being split into profileValue and withProfileValue.

Behaviour through LoadLists should stay the same. A test should feed a list more lines than its capacity and check the problem text and the resulting names. It should also check that exactly capacity lines produce no problem, since the condition is strictly greater-than.